Every launch button currently keeps its own copy of the screen-reader name and description, duplicating what the component record already holds. A listener should still hear the component's name and a plain paragraph, but the buttons should no longer store these texts themselves.

Right now `loadComponent`, inside the step that gives a button its picture, calls `setAccessibleText` with the record's folder and `buttonDescription(loaded.paragraph, found)`. `LaunchButtons` keeps both strings in every `Element`, and `bind` copies them onto the place widget. Those strings repeat data the `ComponentInfo` already holds. My plan is to have `LaunchButtons` ask `frmMain` for the texts through a callback only when a place is bound. `frmMain::launchButtonTexts` builds them from `m_components`: it returns empty texts when the index is past the records or the button has no picture, which is what an element that never got texts had before. It takes the enabled state from `isEnabled`, not from a `found` saved at load time.

The paragraph is no longer at hand after loading, so `descriptionParagraph(record)` has to recover it from the composed block in `record.desc`. The header needs the full `LaunchButtons` include for the nested struct. The callback is installed in `buildDesign`, and setting it rebinds every place. Because `bind` runs at every highlight, the texts are recomputed often, but the widget is still only told when a value actually changes. A test should check that `descriptionParagraph` gives back the DESC text without its line breaks, including for a folder whose capitals come out longer, such as Straße.